The generator library's parser should not end the process or print on its own when it cannot start: when no model file is given, or the named file cannot be opened. Each program that uses the library should decide what to print and how to exit. The library should raise an error the program can catch, whose text is exactly the line the program prints, newline included. The interface-class tests should also stop pinning members the library never reads, so those members can be dropped. Then a failed generation stays under the program's control.

The interface-class tests check the state each constructor leaves behind. Many of those checks cover members the layer never seems to read: m_bLayout10 on CRule; m_Layout15 and m_nLayout12 on CGrammar; m_nLayout7 and m_pLayout21 on CCodingRoot; m_nLayout4 on a node's operation; and three default file names, m_sLayout9 through m_sLayout11, on the disassembler writer. Their names say nothing about their purpose. As long as tests pin them, nobody can remove them without the suite objecting. I am dropping those members, so the checks go too. The header comment changes to say the tests cover state the layer reads.

GrammarSettingMask is the largest of these checks. It drives brantic_setsimulator through a SettingGuard and shows that bits 0x08 and 0x20 clear m_nLayout12 while the other settings leave it at -1. Once m_nLayout12 goes, the test has nothing left to check, and the guard class and the include of the setting header become unused. If the global setting still affects anything else a constructor leaves, that needs its own test. I should search the project for other readers of the setting before I drop it here.

The main need is how the parser stops. I believe that when CParser has no file name, or the file does not open, it currently reports and ends the process itself. That leaves the generator programs no say, and it means the layer cannot be tested in-process at all. The change I want is for the layer to throw CBranticError carrying the exact line the program prints. The program catches it, writes it to its error stream, and exits with its own status. I could also return a status code from Parse. But the callers would then have to build the message, and each program would word it differently. Carrying the ready line keeps the text in one place, and it stays what users see today.

There are two cases to pin down. A null file name gives "No model file given (option -i).\n". A path that does not open gives "Could not open model file 'no/such/model.xml'.\n". The path is quoted inside the message, and both lines end in a newline because they are the exact text printed. The test builds a CParser for each case and passes it a fresh CGrammar, CResources and CCodingRoot. It calls Parse, records a failure if Parse returns, and compares what() with the expected line. That requires including the parser, resources and error headers.

Other parts have to follow. Every program that constructs CParser must now catch the error, print what() where it printed before, and keep its exit status. The command-line tests for the other tools already expect status 1 and exact stderr lines, and the programs using this parser should hold to the same. Anything the layer still prints or exits on by itself deserves a look in the same pass, so the rule that the program owns the process holds throughout.

For the other interface tests, what remains should still hold. The rule defaults stay the same apart from m_bLayout10. The grammar's three tables keep their kinds 1, 2 and 3, m_nNextRule stays 1, and the rule map starts empty. The coding root's maps and own root start empty. The disassembler writer keeps what it was given, and its output stays closed. These are the things the layer actually depends on, so they are what the suite should keep guarding.